Typing at the very end of a note unfolds every folded section, even one far up the note whose hidden text was never touched. Only a fold whose hidden body actually reaches the end of the text should open; folds elsewhere should stay closed.

In unfoldTouched, each collapsed heading gets an inBody test: a position counts as inside the body when it is at or after body.location and either before body.end() or equal to the text length. That last clause exists so that typing after the final character of a folded last section unfolds it. But it applies to every collapsed section, so an edit at the end of the note looks like an edit inside each fold, and all of them open. I keep the end-of-text case but limit it to a body whose end is the text length. I won't drop the clause: the existing test for typing at the end of a folded last section still needs it.

To the existing folding test I add a case that loads the trip note with section 0 folded, puts the caret at the end, and types. The test checks that collapsedOrdinals stays {0} and that visibility still hides the folded body's paragraphs.